Any edit to a team, even renaming it or changing one ledger entry, makes the window redraw the header and every page in full. The host should learn what an edit actually touched, so it can redraw just that and larger teams stay responsive.

Today CKRTeam::SetTeamModified marks the document modified, stamps m_strGeaendert and calls Recalculate. Recalculate recomputes the ledger thousands, gold, team value and player-type counts, then calls m_pHost->TeamRecalculated() with no arguments. The host therefore cannot tell a renamed team apart from an edited player or a changed income line, so it has to redraw everything. I'll pass a description of the change from the caller down through SetTeamModified and Recalculate into TeamRecalculated. Only the caller knows what it edited, so callers such as ChangeEinnahme, ApplyPlayerChange and RenameTeam supply a record or team-fields change.

Both methods default the argument to "everything", so callers I don't touch, and any path whose reach is unclear, keep the full redraw. The derived figures are still recomputed in full every time, because gold and team value depend on the whole team. Each TeamHost implementation needs the new signature, and that includes the fake in the tests. A test should check that the host still sees "modified" followed by "recalculated", and that the description given to SetTeamModified reaches the host unchanged.